The test helpers can only run Rezomat to completion, so no test can act on a run while it is still writing. We need to check that a signal arriving mid-write leaves no temporary file behind and keeps an existing target's bytes, including under nohup. Tests need a way to start the run, signal it and then reap it.

Today the test support header offers only RunRezomat, which runs the binary, collects its output and returns the result once it has finished. A test that wants to stop the run while the temporary ".rzm-" file exists has no process id to signal. So I am declaring a start function that forks, changes to cwd, sends stdout and stderr to /dev/null and execs, returning the pid or -1. A matching wait function returns the wait status or -1. pid_t needs sys/types.h in the header. Reusing RunRezomat in a background thread would still hide the pid, so a separate pair is simpler.

One edge case is the runner's inherited dispositions, since a background shell job ignores SIGINT. The child therefore resets SIGINT, SIGTERM and SIGHUP to their defaults before exec. An optional ignoredSignal is then set to SIG_IGN, which survives exec the way it does under nohup. The CLI tests should pin down that a signalled run leaves no temporary file. They should check the target's bytes, that the status shows the signal, and that an ignored SIGHUP stays ignored.